Maintenance screens need to run a batch job and wait for it to finish. Today the shell can only launch a batch file and leave it running, or run a program with a timeout that blocks the interface. What is needed is a way to run a batch to its end while showing each line of its output and errors as it arrives, then get its exit code. The windows must keep repainting while the job runs.

The shell layer maps a `.BAT` path to a sibling `.sh` script through `scriptFor`. `runBatch` starts such a script without waiting for it. `run` waits on a `QProcess` with a timeout, so the UI freezes during the wait and output is never passed back. For batch jobs I want a new virtual on `Shell`. Its base version answers -1 for shells that cannot wait. `DesktopShell` overrides it: it starts `/bin/sh` with the script in the script's folder, merges stdout and stderr, and spins a local `QEventLoop` until the process finishes or fails to start. I deliberately don't pass ExcludeUserInputEvents. That flag would queue keystrokes and replay them afterwards, so I leave input blocking to the caller's modal window. Output is buffered and split on newlines, with CRs stripped. Whatever is left without a final newline is flushed after the loop ends. A missing script or a crash returns a non-zero code or -1. `RecordingShell` in the test support needs a matching override that records the call and replays canned lines.

The test should write a script that echoes its argument "a b" intact, sleeps, writes a Japanese line to stderr, and prints the working folder's name without a newline, then exits with 4. It should check the exit code 4, the three lines in order, and that a `QTimer` ticks more than 3 times while the script runs. It should also check that a missing script gives a positive result.